When a host call fails, the code only checks that LastHostError() is nonzero and drops the error code. This file checks it after reading the preferences directory, and the same pattern recurs across the plugin. Failures carry no host code and no note of which call went wrong, which makes host refusals hard to diagnose. Each checked host call should report a status that names what was being attempted.

Today PathIn calls HostGetString for the directory property and returns false when LastHostError() is nonzero. The caller learns only that the read failed, not the host's error or what the call was doing. The same bare comparison appears in the apply code, and there some failures become fixed strings such as "the host refused the marker type" that lose the host's code. I want one helper, hostlink::LastCallStatus, that takes a short description of the attempted operation and returns a support::Status. Callers that already pass Status along, like NoteImported and ApplyCondition, can return it as-is. Bool-returning sites such as PathIn just test ok().

PathIn keeps its contract: false on a host error, true with an empty path when the host gives no directory. It takes the include and a description, "reading the directory". A test should check that a host error still yields false, and that a Status built from it carries the description and the host's code.